The database test file, like the tests and sources around it, is laid out by hand and drifts from one block to the next. Some lines run past the width the rest of the code keeps to. Small structs are crammed onto one line in one place and spread out in another. Lambdas are folded into single lines, and long argument lists wrap in whatever shape their author chose. I want this file to follow one mechanical, consistent layout with no change to behaviour. Reviews of later changes should then show only real edits, not reflowed whitespace.

This test file exercises connection failures, the creation tool and the params command. Its layout follows no single rule. The Case struct in ConnectionFailuresSayWhy sits on one line with all four members. The SELECT on SYS01_USERS is passed to db::Statement on a line that is wider than the rest of the code. The two lambdas that read the file before and after the refused overwrite are each squeezed onto one line. The QProcess start calls wrap their argument lists at hand-chosen points. None of this is wrong at runtime, but every later edit tends to reflow neighbouring lines and clutter review.

The cause is simply that nothing enforces a style. The sibling files that change with this one show the same drift. They have one-line struct declarations, one-line member function bodies in the DataSet source, and boolean operators placed at the start of continuation lines in sameValue. So the fix is a mechanical formatter pass over all of them, not a hand edit of this one file. I'll run it over the whole set together so the result is uniform. Touching only the lines that bother me would just leave a new mix of styles.

I'm not inventing my own rules for this. I'm letting the tool's output decide. Structs and classes get their opening brace on its own line, and each member goes on its own line. Lambdas with several statements are expanded, one statement per line. Long calls break after the opening parenthesis when the arguments fit on the next line. Otherwise they align under the first argument, as with the station query and the tool.start argument list. Aggregate initialisers in the cases table are packed to the limit. The "unknown connection parameter" entry ends up one element per line, because its braced list forces that. Adjacent string literal concatenations keep their existing splits, and the tool re-indents them, though it also splits the over-long INSERT literal in the login tests. That matters because I don't want any SQL text to change.

The edge cases are the ones where formatting could change meaning. Adjacent string literals must keep their exact content and joins. Where the formatter splits a literal-adjacent line, as in the INSERT in the login tests, the pieces still concatenate to the same statement. I'll check each such split by eye so no space is lost at the seam. Braced initialiser lists in the QStringList arguments and in Case must keep the same elements in the same order. I'll also confirm that no comment has been moved onto the wrong statement.

Beyond running the formatter, I probably also need to settle the configuration it reads, so the result can be reproduced. The other sources touched, the login and statement tests and the DataSet implementation, get the same treatment in the same pass. Anything else in the tree likely needs a look too. Otherwise the inconsistency just moves to the files I skipped.

No new test is needed, since behaviour shouldn't change. What pins this down is that the existing tests still build and pass unchanged. That covers ConnectionFailuresSayWhy, CreationToolRefusesToOverwriteAndReportsErrors with its before/after byte comparison, ParamsCommandWritesAFileThatOpensTheDatabase, and the login and statement suites. A second formatter run should also produce no further changes, which shows the layout is stable.